The renderer-vs-bare-Cairo ratio printed after the benchmarks can use the wrong timing. With repetitions enabled it may take a single repetition rather than the median, and a benchmark whose name merely starts with another's can be picked instead. The ratio should use exactly the named benchmark's median.

Today ReportRuns records a time for each iteration run and for the "median" aggregate, keyed by benchmark_name(). Finalize then scans times_ and returns the first entry whose key starts with the requested prefix. benchmark_name() probably carries the aggregate suffix, so the median lands under a different key than the plain runs. If times_ is an ordered map, the bare name sorts first and the prefix scan returns a repetition's time rather than the median. A prefix can also match an unrelated benchmark such as "BM_Renderer…" or a longer "BM_LargeShape/-1…".

I key the entries by run_name.str(), which should leave out the aggregate suffix. The median then overwrites the repetition times under the same key, assuming aggregates are reported after iterations. Finalize does an exact find and returns 0.0 when the name is missing. I still need to check whether run_name.str() adds parts like "/real_time" that would break the exact names. A test should confirm that with repetitions the ratio uses the median, and that similarly prefixed names do not collide.